In the results table, p-values below the doubles' normal range (about 2.2E-308) should print from their logarithms. Today that only works for some runs. A stratified run that is not ranked by p, or a row read back from a spill, can print 0 or a value with only a few digits. The chi-square, Bonferroni and pair-interaction p-values need seven correct digits in every run, with or without strata.

Right now the table writer works out ln p afterwards. It uses the row's key when the run ranks by p. Otherwise it reruns the association or interaction test on the row's cells, but only when those cells are the table the test read, which means a run without strata. In every other case it gets NaN and prints the underflowed double. My fix is to record ln p_chisq and ln p_interaction on SignificanceRow at the moment the test runs in describeCombination. Each is set only when p is below DBL_MIN and is NaN otherwise. For a stratified pair, the interaction log comes from the summed statistic and df. With that in place, the table code reads the fields directly, and TableLine drops cells_tested and key_is_log_p along with the callers that pass them.

Rows go through SortedRowSpill when merging, so the spill has to carry both new doubles as well. Otherwise they would come back as whatever the decoder leaves, which is probably the NaN default, and the logs would be lost. I'll raise kDoublesPerRow from 7 to 9 and put the two logs in slots 7 and 8 in both encode and decode. recordBytes probably follows from the constant, but I should confirm that. The test should use a pair in two identical strata and compare the printed values with closed-form even-df tails.